Two kinds of slightly damaged Theora file play badly.

The first is a file with a broken page near its end. Playback and seeking stop early, although the intact pages after the broken one are already in the data that was read. The index pass finds those frames, so the reported frame count promises more than can be shown.

The second is a movie whose first video packet is empty. Frame 0 has no picture, but it is still copied out of the decoder as if it had one, and the display waits for it.

Every frame that exists should play. A frame with no picture should show nothing and should not hold up the display. A seek that runs out of data should not claim to have reached its target.

In NextPacket, any result from ogg_sync_pageout other than a page is read as "need more bytes". The code then checks for end of file and gives up there. But a negative result means libogg skipped bytes to resync, for example past a page whose checksum failed. The bytes after that point are still in the sync buffer and can hold whole pages. With a damaged page whose claimed length covers all the frame pages and ends just short of the file end, the check fails only after the whole file is read. The reader then stops with every frame still buffered. StartAtEntry has the same fault: it feeds the buffer on every non-page result and returns as soon as feeding yields nothing. The fix in both places is to loop again on a negative result and only read more, or give up, when the result is zero. Treating "skipped bytes" as "no more data" is the one thing that has to change.

SeekInThread ignores the return value of DecodeTheoraFrames and stores the target as decodedFrame. When the data ends early, DecodeTheoraFrames returns -1 after updating decodedFrame packet by packet. Overwriting that value with the target would make the decoder claim a frame it never reached. In that case I return right after the call and leave decodedFrame where decoding left it.

The empty-first-packet case is a separate problem. An empty Theora packet means "repeat the previous frame". Before any real frame has gone in, theora_decode_YUVout has nothing valid to hand back, and StoreFrame would copy planes from whatever the decoder's unset buffer points at. I need a per-movie flag that is set only by a packet that theora_decode_packetin accepts and that has a nonzero byte count. Only the decode thread touches it, so it can be a plain int in the struct rather than an atomic. Until the flag is set, StoreFrame stores nothing. Instead it records the current decodedFrame in a new atomic blankFrame, which starts at -1 at open. FindCurrentEntry can then stop waiting as soon as blankFrame equals the current frame, instead of running out its timeout. When the first real picture arrives, blankFrame goes back to -1.

StoreFrame now has to report whether it stored anything, and it should return the result of FitPlanes rather than always succeeding. FillStock is called in a loop. A frame that cannot be stored, whether blank or with a bad YUV output, would make that loop spin, so FillStock sleeps briefly when StoreFrame fails. I considered having the display fall back to some default picture for a blank frame. Leaving no valid stock entry and letting the display show nothing is simpler, and it stops the decoder's unset picture from ever being copied out.

Edge cases need a look. An empty packet later in the stream still counts as a frame and simply repeats the held picture, which is correct once the flag is set. Frames skipped before the last key frame are never passed to the decoder, so they cannot set the flag. Whether the flag should be cleared when a seek goes back to the start probably depends on whether the decoder is reset there, and that still needs checking.

Tests should cover both files. The damaged-page file must report all ten frames, step through each one in order and seek to frame 5. The empty-first file must start at frame 0 with blankFrame equal to 0 and no valid stock entry. UpdateTheoraFrame should return promptly for that frame. Frames 1 to 5 should then show the encoded colours, and blankFrame should be back at -1. The encoder helper needs a way to write an empty first packet and to build the damaged page. The fuzz seeds should include both files.